Command bars cannot paint their own background yet. A bar needs its backdrop filled with either the system's highlight-to-face gradient or a two-colour gradient that runs continuously across the whole bar window, even when only part of it is redrawn. Equal colours should give a solid fill, and -1 should leave the area untouched.

The colour scheme header declares theme detection and the refresh hook, but nothing that fills a bar's background. Two private helpers in the implementation file are now gone: a colour translation that returns -1 on failure, and a per-channel blend rounded half to even. The new code still calls TranslateColour and BlendColour, so they probably come from the utility header, and I include that header along with the window header. The header also needs its include changed from platform/win/types.h to platform/gdi/types.h.

The gradient must span the area window's rectangle, placed relative to the origin window, and then be clipped to the requested rectangle. That keeps the shading continuous across partial repaints, where filling only the given rectangle would restart the gradient each time. The system mode blends 0x80000014 (button highlight) into 0x8000000F (button face) at 192 and runs to the face colour. Outside the system mode, equal colours, either colour set to -1, or a failed IsWin98OrLaterVariant check all fall back to FillColourRect. If GetWindowRect fails, nothing is drawn. The clip region must be deselected and deleted afterwards. A test should check that -1 leaves pixels unchanged and that equal colours fill exactly the given rectangle and nothing outside it.